When the plug-in's latency changes inside the host's setActive or setState, for example after loading a state that changes the latency, the restart request is held back. It is only sent when the host next calls in on the main thread or the timer ticks. If the host makes no further call, it never hears that the latency changed. Because of this, the latency test skips its restart check in the offline case. SetLatency on the main thread should ask the host for kLatencyChanged right away, wherever it is called from, so every host stays in sync with the reported latency.

Today SetLatency stores the latency and calls RequestRestart. Off the main thread, or while a HostChangingState guard is alive, the flags sit in mPendingRestartFlags. setActive and setState each create that guard. SendPendingRestarts bails out while mHostChangingState is above zero. So a latency set during OnActivate or OnRestoreState is visible through getLatencySamples, but kLatencyChanged only reaches the handler on some later main-thread call. The test even reads a parameter to flush it. In the parameterised latency test, the offline path apparently never gets that later call, so the restart assertion had to be wrapped in a !c.offline check.

The comment on the guard gives its reason: a host re-activates on kLatencyChanged and must not do so from inside those calls. I could keep the guard and flush the pending flags at the end of setActive and setState instead. That would still call the host from inside its own setActive or setState, because the guard is scoped to those functions. So it gives no real middle ground over simply asking at once. The cleaner choice is to drop mHostChangingState and the HostChangingState struct entirely. SendPendingRestarts then only checks mComponentHandler, and main-thread restarts go out immediately as they do elsewhere. The re-entrant activation concern the comment names is not something I can settle here. How hosts behave when asked to restart from inside setActive or setState still needs a look.

Other pieces go with the guard. The header comments on SetLatency and mPendingRestartFlags should stop mentioning setActive and setState. Both guard instances come out of the source. The off-main-thread deferral path and its timer-driven flush stay as they are.

For tests, the one that pins the deferral inside setActive and setState has to go. So do the test plug-in's OnActivate latency hook, its OnRestoreState override, and the mLatencyAtActivation and mLatencyAtRestore fields that only served it. The latency test should assert unconditionally that a kLatencyChanged restart is seen exactly when the expected latency is non-zero, offline included. LatencyRestartsAreAskedOnTheMainThreadOnly keeps covering the deferral for requests made off the main thread.